In the help window, the contents tree does not follow the page the reader is on. When the reader moves through links, back and forward, or search results, the tree keeps whatever was selected before, so it gives no sense of where one is. Also, long titles in the search results list get cut off instead of wrapping. The contents should highlight the current page, and results should be fully readable.

Right now FollowSource runs when the browser's source changes. All it does is update the window title from documentTitle, falling back to "Ayuda de Vorlascope" or adding kTitlePrefix. The contents_ tree is only driven the other way, with a click opening a page, so any other way of navigating leaves its selection stale. Each tree item already stores its page under kPageRole. So in FollowSource I can rebuild the same key from the browser's source: the file name, plus '#' and the fragment when there is one. Then I walk every item, nested ones too, with a QTreeWidgetItemIterator and call setCurrentItem on the first match. Matching on a stored role beats matching on titles, which can repeat or differ from documentTitle.

If nothing matches, as with an anchor that has no entry of its own, I leave the selection alone. A fragment-only entry will not match its bare page either. I still need to check that setCurrentItem does not trigger the tree's activation handler and reload the page in a loop. That probably depends on which signal it is wired to. Separately, I turn on setWordWrap for results_. A test should pin down that following a link selects the right item, including fragment entries.